The simulator (q417sim) cannot report its own version. Anyone scripting it or filing a bug has no simple way to say which build they ran. It should accept `--version`, print its version, and show that option in the help text.

Today SimOptions::Parse holds a table that maps each argument-less flag to a lambda setting a field on the options object. That table has entries such as --silent, --reject and --help. Usage() returns the help text, and the last options listed there are --swap-after and --help. Nothing handles a version request, so --version probably falls through to whatever Parse does with an unknown flag.

The simplest fit is to follow the --help pattern. I add a --version entry to the flag table that sets a boolean `version` on SimOptions, and I add a line for it to Usage() under --help. Parse only records the request, so the caller can decide to print and exit, just as it does for help. Elsewhere I still need to declare the `version` field in the header and make the main entry point print the version string and exit with status 0. I also need to check how the caller treats help and version given together. Tests should check that Parse returns an options object with version set, that other fields are left alone, and that Usage() lists --version.